The raster tests check how W-buffer depth values are derived from 1/w, but nothing checks the Z-buffer path, which takes ooz directly. Add test coverage that pins how Z-buffer depth is converted to 16 bits: negative values and NaN, in-range values that get truncated, and values past the top that should saturate.

The existing test exercises WDepth. It checks fixed points such as 1.0 and 7.5 mapping to 0, compares WDepth against DepthByDefinition across a sweep, and checks that depth never decreases as the value shrinks, i.e. as distance grows. The Z-buffer side, ZDepth, has no such checks. If the conversion from the float ooz to a 16-bit depth regresses, nothing catches it. That conversion has several easy-to-get-wrong spots: a negative value, NaN (whose comparisons are all false), values just above 65535, and huge values that would overflow an integer cast.

Rather than writing a separate test, I fold the ZDepth assertions into the same one and rename it to cover depth values in general. Both functions feed the same depth comparison, so they belong together. The expectations are: -3.0 and NaN give 0, 123.7 truncates to 123, and both 65535.5 and 1.0e20 clamp to 0xFFFF. If ZDepth doesn't already guard NaN and huge values this way, it probably needs adjusting.